The reaming page's header uses names that only make sense with the old form designer at hand. Its handlers are named after designer widgets, such as ComboBox20Change, ScrollBar8Scroll and GroupClick. Its buttons use the abbreviated "Btn" suffix, and the cutting-material button group is called just groupBtns. Someone reading the class cannot tell which list or bar a handler reacts to without looking it up. The members and handlers should get descriptive names that say what they mean. The naming should match the drilling and sawing pages, and the page's behaviour must not change at all.

Today ReamingPage exposes hssBtn, hmBtn, groupBtns, speedDownBtn/speedUpBtn and allowanceDownBtn/allowanceUpBtn. Its private handlers are GroupClick, ComboBox16Change, ComboBox17Change, ComboBox18Change, ComboBox20Change, ScrollBar8Scroll, ScrollBar13Scroll, SpeedIncreaseClick and AllowanceIncreaseClick. The only thing tying a handler to its widget is the designer id, and the comments list the designer events: SpeedButton12Click, SpeedButton33Click and so on. The control objects already carry those ids as constructor strings, for example Button hssBtn{"SpeedButton12"}. The method names don't need to repeat them.

Going by the wiring in the constructor, materialList.onChange calls ComboBox20Change and toolList.onChange calls ComboBox16Change. Those become MaterialChanged and ToolTypeChanged. By declaration order and the matching drilling handlers, ComboBox17 becomes CoatingChanged and ComboBox18 becomes DiameterChanged. The names for the two scroll bars follow the drilling page's comments ("Vc" and "feed"): ScrollBar8Scroll becomes SpeedBarMoved and ScrollBar13Scroll becomes FeedBarMoved. I still need to check the rest of the constructor to confirm which list and bar each old handler is actually bound to before renaming. GroupClick becomes CuttingMaterialChanged. The two increase handlers keep their int delta and become SpeedIncreaseClicked and AllowanceIncreaseClicked. The buttons become hssButton, hmButton, speedDownButton, speedUpButton, allowanceDownButton and allowanceUpButton, and the group becomes cuttingMaterialButtons. These match the names I'm giving DrillingPage and SawingPage, so every page reads the same way.

I could leave the designer-event comments in place instead of renaming. But the comments would then carry meaning the code should carry, so I'd rather replace them with short comments that name the captions ("HSS" or "HM", "+" or "−"). I'm keeping the designer id strings on the controls, since those are the identifiers of the controls themselves. I'm also splitting group() over several lines now that the longer name pushes it past the line width.

Other places have to follow. The constructor's caption setup, the cuttingMaterialButtons.add calls, the add loop's control list, every onClick/onChange/onScroll lambda and the handler definitions in the source file all need updating. The Qt view that builds the Inputs, Speed and Allowance groups reads page.hssBtn, page.speedDownBtn and the rest directly, so it needs the new names too. Anything else that touches these public members, such as hint assignment or other pages reading ReamingPage, probably needs a search as well.

This is a pure rename, so the compiler catches every missed reference. What a test should pin down is that nothing changes at runtime. Pressing HM should still make group() return Hm. The list and bar handlers should still fire for the same controls. The "+" and "−" buttons should still step the speed and allowance percentages in the same direction. I'll check each lambda binds the renamed handler to the same control it used before.